The project model can only read its sources from the real file system. That makes it unusable in places with no disk under it, such as a browser page or a test that wants a whole project tree kept in memory. The project should accept any source of files and folders. Served (unsaved) text must still take precedence, and the folder walk and the search for lists must go through that same source.

Right now OverlayProvider derives from FileSystemProvider. When no text is served for a path, open falls through to the FileSystemProvider version, and identify asks the FileSystemProvider version first, so the disk is always underneath. The project's Files class builds on OverlayProvider and turns on open_regular_files_only itself. The project walk uses dirent and stat directly. To let a project run over a MemoryProvider, or over any other SourceProvider, the overlay needs an optional base provider that it defers to. I could move the overlay off FileSystemProvider completely, but then I would lose resolve() and the folder handling that key() depends on. So I am keeping the inheritance for path resolution and adding a second constructor that takes a SourceProvider& base. open, identify, and the new stat and list each pass resolve(path) to the base when one is set. Otherwise they use the FileSystemProvider behaviour as before. Passing the resolved path means the base sees absolute paths, which is what MemoryProvider::key is built to normalise.

A served file that is missing from the base still gets the ServedDevice identity. However, stat and list only consult the base, so a served file that exists nowhere else is probably invisible to the walk. That needs a look. The Project constructors and the Walk also have to change so they go through the provider, with errors carried as strings. A test should serve text over a MemoryProvider base and check three things: open returns the served text, and unserved paths, stat and listing come from the base.